When the Custom size item is marked but its value is not a usable number, the logo menu still reports a marked size factor of 0. Anything that scales an image by that factor can end up with a zero-sized result. A marked size that gives no positive factor should count as "no size marked". The factor for each Size item should also be worked out the same way everywhere in the menu.

Today `MarkedFactor` returns the preset for the first checked item below `CustomSizeIndex`. If only Custom is checked, it returns `ToSingle(ReadNumber(tag).value_or(0))`. A tag that is not a number therefore yields a factor of 0 rather than `std::nullopt`. A value `ToSingle` rejects yields nullopt. `ChooseSizeAndOpacity` does its own inline version of the same lookup, with slightly different fallbacks. These two copies are how the paths drifted apart, and the copy in `MarkedFactor` is where a zero factor slips through.

I'll pull the per-item factor into one helper, `FactorOf(sizeIndex)`. It returns `SizePreset` for presets, and for Custom it returns the tag's value converted to float, or 0 when the tag is not a number or will not convert. Both callers then use it. `MarkedFactor` loops over all items up to and including `CustomSizeIndex` and returns the first checked item whose factor is above 0. Otherwise it returns nullopt. That folds "unusable Custom" into "nothing marked" without a special branch.

`ChooseSizeAndOpacity` can still return a 0 factor for a bad Custom tag, as before. Callers of `MarkedFactor` probably already treat nullopt as "use a default", but that still needs a check. The header comment on `MarkedFactor` should also say it covers non-positive factors. Tests should cover these cases: no item checked, a preset checked, Custom checked with a numeric tag, and Custom checked with a non-numeric tag. The last one must give nullopt.